Pasted size and dimension rules are still misread in several ways. Rules copied from a PDF break lines in mid-sentence, and each break cuts a conditional clause short. A pair marked "(H x W)" or "(alto x ancho)" is read as width by height. A screen resolution such as "a screen resolution of 1280x1024" is taken as the image size. Contractions like "can't", "don't" and "cannot" lose their negation. "au moins", "d'au plus" and "al menos" are not read as bounds. "mayor", "يقل" and "تقل" are not recognised. Each of these gives a wrong limit, so every one should be read correctly.

Today a `RuleToken` carries an `after_line_break` flag, and `ends_clause` treats that flag as the end of a clause, alongside `kClauseEnd` and `kCloseBracket`. That works for rules typed by hand. Text pasted from a PDF, though, breaks its lines inside sentences, so an "if" clause can end before its limit. I am dropping the flag from the token entirely, and a line break goes back to being plain white space. Keeping the flag while ignoring it would only invite it back into use.

Height-first markers and screen words set no limit themselves, so I am keeping them as `WordKind::Unknown` and extending `UnknownCode` with `kOpenBracket`, `kAsterisk`, `kHeightWord`, `kWidthWord` and `kScreenWord`. That way every grammar rule that already skips over Unknown tokens still does, and only the new pair reader has to look at the sub-codes. Today "(" classifies as `kOtherWord`, so the opening bracket needs its own code for "(H x W)" to be matched as a five-token sequence. The screen check looks up to three tokens back from the start of the pair, which covers "screen resolution of". The comments on the enum and on `Unknown` need to say this.

On the wording side, I want the tokenizer rather than a list of rewrites to split any "n't" into its stem plus a negation, which turns "don't" from a lone Unknown into Unknown followed by Negation. I also want it to join a few phrases ("au moins", "al menos", "por lo menos") into one token each, but only when their words are exactly one space apart. The comment on `normalize_rule_text` should then name only the spellings it still rewrites, and the comment on `tokenize_rule_text` should describe the contraction and phrase handling. Tests should cover:
- the new classify entries;
- contractions including a bare "n't" and "'n't";
- "au  moins" with two spaces, "au, moins" and "beau moins" staying apart;
- the sub-code string for a text that has "[H*W]" and "screen".